A 16 x 16 bitmap named in upper case with a NAME_WIDTH/NAME_HEIGHT pair is always read as row-by-row, even when its defines (NAME_PAGES, NAME_TILE_WIDTH) show it is laid out as pages or tiles. Such pictures come out scrambled. The layout should follow what the defines say.

Right now, when IsGfxBitmap matches an upper-case name, the reader sets BitLayout::Rows and cites NAME_WIDTH and NAME_HEIGHT as its evidence. It never checks for the other defines. Display code for page-oriented drivers, such as the SSD1306 and PCD8544 buffers, or for tiled fonts, states its size at 16 x 16 too, with NAME_PAGES or NAME_TILE_WIDTH. At that size 32 bytes would otherwise pass for the module's own format, so a guess based on size alone goes wrong. I'll send this branch through UpperCaseSidesLayout(name, offset, nullptr), which should pick the layout and the evidence text together. That keeps the reading consistent with how upper-case sides are handled elsewhere instead of having a second hard-coded Rows.

On the writing side, PagesArray no longer needs its special case for IsModuleSize. A pages picture at 16 x 16 can go through the general padded path, and the defines will carry its size. Tests should check three cases at 16 x 16: a bitmap with NAME_PAGES reads as pages, one with NAME_TILE_WIDTH reads as tiles, and one with only NAME_WIDTH/NAME_HEIGHT still reads as rows. Each should carry the matching evidence text. I still need to check what UpperCaseSidesLayout does with the nullptr argument.